When many queue lines are categorized at once, each choice is learned as a rule with its own write of the book, so a long batch is slow. I want one call that learns a whole batch of memo/account choices in a single write. The last choice for a memo should decide its rule. A choice the book refuses should be skipped without losing the others. Counting many rule hits at once should behave the same way.

Today the rule store learns one choice at a time. UpsertFromCategorize normalizes the memo, returns early for an empty key, and otherwise upserts a single rule. The private upsert method acquires its own connection, so nothing can be grouped. IncrementHitCounts already runs in one transaction, but its comment says the first failure rolls every count back and is returned. The class comment says no operation opens a transaction, which already disagrees with that comment. A caller with many choices, probably the batch move of queue lines, can only loop, and that writes the book once per line.

I will move the upsert and increment bodies into namespace-level helpers that take a connection: upsertOn, learnSingle and incrementOn. The public methods become thin wrappers that acquire a connection. A small template, eachInOneTransaction, handles the batch case. It returns early on an empty span, otherwise begins a transaction, runs the write for each item, ignores each item's result and commits. A refused statement is undone by the engine on its own, so the rest of the batch stays. Only a failed acquire, begin or commit reaches the caller. I prefer this to the all-or-nothing rollback, because one bad account id should not cost a whole batch of learning. IncrementHitCounts should switch to the same helper, and its comment and the class comment need rewording.

The test should learn a batch containing two "Coffee" memos with different dates, one for each account, plus a nonexistent account and a blank memo. It should check that only one rule remains and that the later account wins. Then it should count hits for "Coffee" twice and one unknown memo, and expect a hit count of 2 with last_matched_at set.